Downloads through DownloadURL ignore the standard proxy environment variables, so machines that can reach the outside only via an HTTP proxy cannot fetch patches. DownloadURL should honour http_proxy and the no_proxy/NO_PROXY exceptions the way other command-line tools do.

Right now DownloadURL probably resolves the URL's host and connects straight to it, whatever http_proxy says. Behind a proxy that lookup or connection fails, so patch downloads don't work on locked-down networks. The fix is to read the proxy from the environment and, when it applies, connect to the proxy instead. The request line then carries the absolute URI rather than just the path. Honouring no_proxy and NO_PROXY has to come with it, or hosts listed as exceptions would be routed wrongly. I still need to check how the existing connection code splits host and path, and whether the transport layer can take a proxy address without a new option. I also need to decide how HTTPS interacts with a proxy, which probably means a CONNECT tunnel. That part may be left for later, but it must not silently skip certificate verification.

The test should run the loopback server as the proxy and set http_proxy to its port. It should clear both spellings of no_proxy so the host setup can't interfere, and ask for a host under the .invalid domain, which can never resolve. A passing download then proves the bytes came through the proxy. The request log should pin the exact absolute-form request line, "GET http://patches.invalid/data.bin", plus the Vexa user agent and the absent range and pragma headers. That catches a regression back to origin-form paths.